The SMTP and local-mail alert channels each take the same five collaborators as separate constructor arguments: run state, main panel, action log, user prompt and settings store. Every call site repeats that long list, and it has to be kept in the same order everywhere. The two channels should instead be built from one shared bundle of these dependencies, so that call sites and tests are shorter and harder to get wrong.

Today MapiChannel takes RunState&, MainPanel&, ActionLog&, UserPrompt& and SettingsStore& plus a MessagingSessionFactory. SmtpChannel takes the same five references. Program::wireAlerts spells out the list twice, and each test fixture spells it out again. Both headers forward-declare all five types for this purpose. I will put the five references into an aggregate MailContext in alerts/MailContext.h. Each channel takes it by const reference and copies the references into its existing members, so m_state and the others still bind to the same objects. I am not passing a pointer to the context or storing the context itself. The channels would then depend on its lifetime, while in wireAlerts it is only a local.

The members and their behaviour stay exactly as they are. Only construction changes. SmtpChannel's constructor becomes explicit now that its first parameter is a single argument. The headers drop their forward declarations and include the new header instead. I have to update wireAlerts and the MAPI and SMTP tests to use brace initialisation. The existing tests should keep passing with only their construction updated, which confirms the refactor.